Two things in the member area need tightening. First, "forgot password" on the login window hands the configured site address plus the reset page to the desktop's browser opener, whatever that address is. A site address that is a local path, a file-share address, a Windows path or empty should open nothing, and only the site's own web page should be opened. Second, the saved login file should be readable and writable by its owner alone at every moment, including while a new copy is being written, and it must still keep the entries of other sites.

As far as I can tell, the forgotten-password handler in the account code joins the configured site_url with "/member/resetpassword.php" and passes the result straight to the desktop's opener. The site address is not fixed: it lives in the box config, and the parameters fetch probably fills it from what the server sends. So whatever scheme ends up there, whether "file:///etc", "smb://files.example" or "C:\Games", gets handed to xdg-open, and an empty value gives a bare path. The handler should only open an address whose scheme is http or https. Anything else should be dropped without opening anything.

I want one check for "is this a web address" that every place giving a URL to the opener goes through, rather than a prefix test inside the forgot handler. The browser boxes are changing in the same way, so a shared helper fits better than a separate test in each caller. Empty strings, Windows drive paths and other schemes all fail the check. I need to make sure the check looks at the scheme of the finished address and does not only test whether site_url is non-empty.

To test this I'll put a fake xdg-open first on PATH. It is a shell script that appends its arguments to a log inside a TempPrefix, and a small guard puts PATH back afterwards. I click kForgot with each bad site address, then with server.base_url(), and expect the log to hold exactly one line, the server's reset page. The opener may run detached, so the test polls the log up to 50 times at 100 ms intervals and does not read it once. Because the bad clicks come first, any line they wrote would break the exact match.

The login file member_cookies.txt is probably saved by writing a new copy and renaming it over the old one. That new copy is likely created with the default mode, under the umask, and narrowed only afterwards, if at all. So between create and rename the copy can carry wider permissions than the file it replaces. The fix is to create the new copy with owner read and write from the start, by passing the mode when the file is opened rather than adjusting it afterwards, and to rename only once the contents are complete. The final file must keep that mode too.

Timing makes this hard to test. I'll fill the store with 6000 lines of about 3 KB each, all for elsewhere.example so none of them go out with requests. Writing that much takes long enough that an inotify watch on the program folder for IN_CREATE can stat each new file while it is being written. A watcher thread polls the descriptor and records each created name with its permission bits. It runs while cli({"game-folder"}) loads the login and writes it back at the end. An earlier "whoami" run makes sure the folder exists.

The assertions are these. At least one creation is seen, so the test cannot pass without looking. Every file created is exactly owner read and write. The final file has that mode as well. The "filler5999" entry is still present, because entries for other sites must survive a round trip and must not be cut off by the rewrite. If made is empty on a fast machine, the store size is what I'll adjust.